The CUPS printer backend in the platform layer builds the print-layer page renderer itself, so the lower layer depends on the higher one. The backend should stop knowing about that renderer and let whoever creates it decide which surface a print job draws on. This keeps the layering clean.

Right now CupsPrinterSystem's default constructor sets up an A4 QPrinter, and beginJob returns a PainterPrintSurface built directly on that printer. That is why the implementation includes print/PainterPrintSurface.h, and it is the backwards dependency: platform code reaching up into print. I want the constructor to take a factory, a std::function from QPaintDevice* to unique_ptr<PrintSurface>. beginJob will call it with the printer only after it has checked for an empty current printer and applied quality, so the early null return stays as it is. I'm not making the factory a template parameter or a virtual hook, because this system is already used polymorphically as a PrinterSystem. A plain function also keeps the callers simple.

A static PainterPrintSurface::on can be the function everyone passes. RealPlatform needs a constructor that forwards the maker, and main passes it in. Each place that now default-constructs the system has to change: the CUPS end-to-end test, the unit tests, and this print-job bench, which hands &PainterPrintSurface::on. The tests should confirm that a job on an installed queue still prepares a surface and that a printer that is not installed still gets refused.